The glyph cache in the font engine keeps growing without limit. A zoomed chart or server text can ask for any size and any code point, so memory use can climb without bound. The cache needs a memory ceiling, and a glyph being drawn must stay valid even if the cache is cleared.

Right now CFontEngine::Glyph stores every rendered glyph by value in an unordered_map keyed on (height, weight, code point). It hands back a reference into that map and never evicts anything. That was fine while only a few sizes were used, but arbitrary sizes and characters make the map grow for ever. I want a byte budget, and the cache starts afresh when a new glyph would push it past the budget. Once entries can be dropped, a plain reference is no longer good enough: a caller like DrawTextLine could be left holding a dangling reference. So the cache will store shared_ptr<const CGlyph> and Glyph will return that pointer. Clearing the whole cache is simpler than LRU, and recently used glyphs come back quickly after a reset.

In DrawTextLine I will keep the shared_ptr alive in a local variable for the whole time the glyph's coverage is being blitted. The same must be done at every other caller. Advance and the existing tests need to dereference the pointer. UnloadLocked must reset the byte count. A test should keep one large glyph, render many more large glyphs to force resets, check after each one that the cached bytes stay within the budget, and then check that the held glyph's coverage is unchanged.